When a run-time error is about a particular file, such as a monster file that cannot be found, nothing says which file it was. The player's error box should keep its short message, but the standard-error line should name the file so the failure can be traced.

Today `RunGuarded` catches a `RunTimeError` and shows its message in the "zarnik" box with a full stop added, so "File not found" becomes "File not found.". The error can probably carry only a message, so a missing file reaches the user as a bare "File not found." and gives no way to tell which file was meant. I want the error to also be able to hold the file it concerns. The guard's standard-error report then adds it, as in "zarnik: File not found. (file data/troll.mon)".

I could fold the path into the message itself. That would put paths into the player's box and change the text the existing test expects, so I keep the box text as it is and add the file only to the diagnostic line. The current one-argument error must still work. Its standard-error output, if the guard writes one, should probably stay free of the "(file …)" part, and I still need to check how the guard formats that line now. The test captures stderr around a guarded throw and checks the exact line, full stop and newline included. It also checks that the newest box still reads "zarnik|File not found.".